The SMS report page has print, Excel export and chart buttons that do nothing yet. "Yazıcıya Gönder" should print the fetched report on the package and date-range tabs. "Excel'e Gönder" should export it on every tab. "Grafik Göster" should chart the status counts on the first two tabs. Printing should go to the system's default printer, and tests need to check the output without a real printer.

Right now the header declares fetching, resend and delete actions for each tab, but no output actions. The three new entry points go on frmSMSReport: RaporYazdir and ExceleGonder take a Tab, and GrafikGoster takes nothing, since the chart reads the page's current counts. Each one refuses with a message when no report is open or nothing is visible. Two small helpers back them. anyTicked checks whether any status box on the tab is ticked. discardReport closes m_list and resets the pager when an output finds an empty report. One edge case matters: when the ticks merely hide every row, the report must be kept, or the user would have to fetch it again.

Printing needs a QPrinter. Building one inline against QPrinterInfo::defaultPrinter would make tests depend on the machine, so I'm storing a PrinterFactory as a std::function member. The constructor installs a default that returns null when there is no default printer. Tests and the screenshot tool swap in a factory that writes a PDF. That is why the header needs functional and a forward declaration of QPrinter. Tests should pin the page count and layout, the status column, which columns are exported, delivered rows across all pages, and the chart.